While a long run (a solve or a training) is in progress, every keyboard shortcut is blocked. That includes the menu keys that open a window to watch the run, such as Show Progress or the training curve. Those keys should work during a run, and every other key should stay refused.

Right now LongRun installs a RunInputFilter, which accepts every ShortcutOverride and swallows every Shortcut event. Because the key counts as taken by the focus widget, no shortcut can fire, and the key press comes to the filter, where Escape is recorded. That blanket rule is the cause: it cannot tell a watch key apart from any other key. I'll let the caller of LongRun pass a list of key sequences, defaulting to empty, and the header gains the QKeySequence and QList includes. The filter stores the list. It lets a matching ShortcutOverride and Shortcut pass and keeps refusing everything else. A whitelist from the caller is better than exempting whole menus, because only the watch windows make sense mid-run.

The match has to be on the exact combination, so that a plain T or Alt+T is still refused. Callers such as the Solve action pass the shortcut of the window that watches the run, here Show Progress. A test should show that Ctrl+T fires its action once while Ctrl+X cuts nothing and the field stays empty. It should also show that Escape is still reported, and that a run without watch keys blocks Ctrl+T again.